Two rendering results are wrong. First, images with partly transparent pixels draw with the wrong colour wherever they are translucent: soft edges and translucent regions come out darker or shifted, both when the image is filtered and when it is blended over what lies beneath. Fully opaque and fully clear pixels look correct. Second, the coverage computed for curved path clips is not the true covered area, and the error grows along steep flanks. Both should match reference renders: translucent images should mix in linear light, and coverage should match the sampled area to within a small tolerance at any rotation.

Today `renderer::texHandle` uploads `*data.src` straight into an sRGB texture. The image's bytes are sRGB values that have already been premultiplied by alpha. Sampling an sRGB texture decodes each channel before it filters, so the premultiplied byte gets decoded as if it were a plain sRGB colour. Decoding is nonlinear, so decode(c·a) is not decode(c)·a, and translucent texels reach the blender as something other than premultiplied linear colour. Opaque pixels (a = 255) and clear pixels (a = 0, so c = 0) are not affected, which matches the symptom.

The fix I want happens when the texture is filled. For every translucent pixel I unpremultiply to straight sRGB, decode to linear, premultiply by a/255, and re-encode to sRGB. After that, the hardware decode yields premultiplied linear values for both filtering and blending. Doing the work per pixel with `pow` would be slow, so I build a 256×256 byte table indexed by alpha and channel, once and lazily in a function-local static. For a = 0 the entry is 0. I clamp c/a to 1 so that malformed bytes with c > a do not overflow. I could instead decode and premultiply in the shader, but that would happen after the filtering, which is exactly where the current error comes from. So the conversion has to happen on the CPU before upload.

Most images have no translucent pixels at all. I scan the rows first, using `Stride`, and when every alpha is 0 or 255 I hand back the original image and skip the copy. Otherwise I write the result into a scratch `image::RGBA` that lives only for the duration of the upload. The scratch image is tightly packed with its origin at zero. I use only `Rect.Size()` from the source, and I should check that `UploadImage` accepts a non-zero source rectangle origin the same way it did before.

The coverage problem sits in the stenciler. It has a single `pipe` today. `stencilClips` walks `d.pathOps`, opens a cleared pass whenever `place.Idx` changes, and draws each path through that pipe. I am adding a second pipeline, `belowPipe`. It uses the same descriptor but a different fragment shader, `StencilBelowFrag`, and has its own uniform buffer. Together the two passes account for the area under steep curve sections that the single pass misses. `stencilPath` now writes `stencilRec.below` according to which pipeline `current` points at, and it uploads through `current`, not through `pipe`. `release` has to release and reset `belowPipe` and clear `current` so it cannot dangle.

`stencilClips` becomes page-run based. For each run of ops that share a page, it begins one cleared pass, binds the index buffer, and then draws the whole run once per pipeline. This relies on the packer emitting ops in page order. The old loop made the same assumption, since revisiting a page would clear it again. Paths with no cache entry, or with no data, are still skipped in both passes. Separately, the float coverage format now prefers 32-bit red where the context supports it, which matters here because the passes accumulate into that target.

For tests, a blend test should draw a translucent image over a known background and compare the result against the encoded sum of the premultiplied linear values, using the helpers that encode and decode single values. A second check should confirm that an image containing only opaque and clear pixels uploads unchanged. For coverage, I want a dome bounded by a quadratic arc and its chord, with flanks of slope 4, rotated to 0, 45 and 90 degrees and placed off the pixel grid. Its coverage bytes should match a 128×128 supersampled area to within 0.02. I also want a quarter-circle symmetry check.